Watching mode (Computer vs Computer) reads and advances match globals directly. It bumps the round counter, computes each side's card from shared auto-play buffers, and toggles the two mode menu actions by hand. The human mode and the end-of-match code do the same thing in their own slightly different ways, so the rules for when a new match may start are spread out and easy to break. I want watching mode to start, advance and finish through the same single match-state owner the rest of the window uses. It should refuse to start while a match is already running and leave the menu commands consistent with the current match.

Today Watching_mode disables both menu actions and checks Computer_vs_Computer itself, then schedules watchmode_timer2. That timer increments the global Round_count and either starts a round or calls End_game_auto_timer once the count passes rules::kCards. A local helper, cardOfRound, indexes buf_auto_spade and buf_auto_club by Round_count − 1 and returns 0 outside rounds 1 to 13. Nothing stops a second watching match from being armed while one is in flight, and End_game_auto_timer decides whether the match is over by checking whether Result_Label1 is hidden, which is a widget state and not the match state.

The rest of the window is moving to a member m_match that owns N, Round_count, the buffers and a running/kind state. I'll have Watching_mode call m_match.begin(Match::Kind::Watching) and return early if it refuses. Then it starts the step chain and calls showMatchCommands so the menu reflects the match kind and idle state instead of being set by hand. watchmode_timer2 uses nextRound() and, in the final branch, endRounds() before End_game_auto_timer. That is important because End_game_auto_timer now returns while m_match.running(), so rounds must be ended first. The cardOfRound helper goes away in favour of m_match.autoSpade()/autoClub(), which presumably keep the same 0-outside-rounds behaviour. That needs checking in the match class. The includes for match_state.h, autoplay_tables.h and QAction are no longer needed here.

Tests should confirm several things. Starting watching mode twice in a row does not arm a second chain. After round 13 the commands are re-enabled with neither checked. The cards passed to AutoPlay and Judge_round_auto match the auto tables for each round. Open_show_result_timer fires only after the last round.